The text menus and the help viewer treat every terminal as a vt100. They take the screen size from that description, or fall back to 80 x 24, and they write vt100 clear and cursor-movement sequences whatever TERM says. On a terminal of another kind, on a "dumb" terminal, or when output goes to a pipe or file, the screen fills with escape codes, and the page layout ignores the real window size. I want the screen to follow the actual terminal: its real size, its own capabilities from TERM, and readable plain output where the cursor cannot be moved.

Today GetTermInfo calls setupterm with the fixed name "vt100" on standard output, deleting any previous terminal structure. It then reads "cols" and "lines" through tigetnum and falls back to 80 by 24 when either is missing. ClearScreen puts out clear_screen, and MoveCursor puts out cursor_address via tparm. So the size is whatever the vt100 entry claims, not the window's size. The escape sequences are written unconditionally, even when stdout is not a terminal. The hard-coded name is the cause. The unconditional output is the second problem.

I could just swap "vt100" for getenv("TERM") here, but that only fixes half of it. The help viewer's AskTerminal also builds a throwaway ScreenImage just to learn the size, and the pick-list code needs the size anew after a resize. I would rather have one place that knows the terminal. That place has a size query (LINES/COLUMNS, then the window size, then terminfo, then 80 x 24), clear and move operations that do nothing harmful without the capability, and a single TerminalCapable test. This file then stops including curses.h and term.h, drops its default-size constants, and calls textmenu::TerminalSize, TerminalClear and TerminalMove. The terminfo handling lives in one spot, and the help viewer can use the same size call.

Refresh currently walks the image row by row and positions the cursor to write it. On an incapable terminal that cannot work. Instead I emit the image as plain lines. A leading blank line separates it from what came before, since the clear there only ends the current line. Each row is cut at any embedded line feed and stripped of trailing blanks. Runs of empty rows collapse to one, which also drops empty rows right after the leading blank. The last row is the prompt, so it gets no line feed and keeps a single trailing space if it had blanks after its text. That way input follows the prompt naturally. I write the whole string once with WriteOut.

Edge cases matter here. A row can start beyond the allocated image, so I stop when the row offset reaches ImageSize. An entirely blank last row yields an empty prompt with no space, because find_last_not_of returns npos and spaceAfter is false. The stdout fflush at the start of Refresh still comes first in both paths, so buffered stdio text is not reordered against the raw write.

Beyond this file, the private header has to declare the terminal functions. The help viewer's AskTerminal and its title centring should use the new size. The pick screen gets laid out again on resize, and its too-small report wraps to the width and skips waiting when triggered by a resize. Those pieces are handled alongside.

Tests should set the flag that treats stdout as a terminal and vary TERM. With TERM=dumb or unset, Refresh output should match the plain-line form exactly: leading newline, trimmed rows, collapsed blanks, and a prompt with one trailing space and no newline. With a capable TERM, the cursor sequences should come from that entry. A test should also pin the size order, with LINES/COLUMNS overriding the rest.